Container pictures can only be had as a fully decoded picture that owns its own pixel buffer. A caller that already has picture memory, such as a drawing surface whose rows may be wider than the image, has to decode into a temporary picture and then copy it row by row. We want callers to be able to get a picture's headers and raw stored rows, and to convert those rows straight into memory they supply, with their own row spacing. Existing callers that want a ready picture must keep getting exactly the same pixels as now.

Today DecodeContainerPixels does the whole job in one step. It builds a SkinImage, sizes its pixel vector to width times height, and walks the stored rows. It flips bottom-up bitmaps when biHeight is positive and writes 0xffRRGGBB words. The switch on biBitCount sits inside the per-pixel loop. ReadContainerImage opens the file and parses the headers. It checks that offset plus pixelOffset plus PixelBytes fits in the file, reads exactly those bytes into a local vector, and hands them to the decoder. Both the destination memory and the raw rows are private to these functions, so nobody can convert into their own buffer or keep the stored bytes.

I will split both functions at their natural seams. The conversion loop becomes ConvertContainerPixels, which takes a destination pointer and a stride in 32-bit words. Row y goes to out plus y times strideWords, so a caller's surface with padded rows works directly. The reading half becomes ReadContainerBitmap, which fills a ContainerBitmap holding the parsed header and the stored pixel bytes. ReadContainerImage and DecodeContainerPixels stay as thin compositions of the new pieces, so their results do not change. CSkinSet gains a ReadBitmap next to ReadImage, with the same "has no image" guard. ReadImage is then rebuilt as ReadBitmap followed by DecodeContainerPixels. The header needs the struct, with Width and Height accessors, and the new declarations.

I could have kept one decoder and added an optional destination to it, but then SkinImage and raw memory would be tangled in one signature. Two layers are simpler, and the owned-picture path costs only a resize and a call. While moving the loop I am hoisting the bit-count switch out of the pixel loop. Each depth gets its own tight loop that advances src by 2, 3 or 4 bytes. The 16-bit case keeps the 5-5-5 widening, (c << 3) | (c >> 2), so full intensity still comes out as 255. The 32-bit case still ignores the fourth byte and forces alpha to 0xff.

DecodeContainerPixels now checks pixels.size() against PixelBytes before it resizes the picture. A short buffer then fails with "pixel data cut short" without allocating first. The row-size checks ahead of the loop in the converter probably still catch the same case for direct callers; I should confirm they do. The converter cannot check its destination. The caller must supply at least Height rows of at least Width words each, with strideWords at least the width. The header comment has to say that clearly. In ReadContainerBitmap I compute the pixel position once, reuse it for the bounds check and the read, and assign out only on success. A failed read therefore leaves the caller's bitmap untouched, just as the old code left its SkinImage untouched.

Bottom-up versus top-down order must survive the split. The row index is still computed from bottomUp per destination row, so the top row comes first in the output either way. Width and height still come from biWidth and Rows(), read ahead of the loop in the converter and now also in DecodeContainerPixels and in the accessors.

Tests should pin down that the conversion into a buffer wider than the image writes each row at the given stride and leaves the padding words untouched. They should check that output for 16, 24 and 32 bits is identical to what DecodeContainerPixels produces, for both bottom-up and top-down headers. 16-bit white should still give 0xffffffff. A pixel span shorter than PixelBytes should fail with the same message. ReadContainerBitmap should fail on a truncated file, and otherwise return exactly PixelBytes stored bytes. ReadImage and ReadBitmap should both refuse items without an image flag.